The program editor has two problems. Pressing Tab in the Frequencies or Description box writes a tab character into the text. A tab inside a field of Custom.csv damages the file, so Tab should move focus to the next control instead. Second, when a save is refused, the explanation opens in the shared message window. The editor can cover that window, and the window stays open after the operator fixes the boxes and saves again, or after the editor is closed. A stale refusal then appears later. The editor's refusals should sit above the editor and never outlast the save or the editor they belong to.

Today the editor is a plain Qt::Window built with a QtScreen reference. ShowNoWait writes its title and text into screen_.Message() and shows it without waiting. That message belongs to the screen, not to the editor, so it has no reason to stay above the editor, and the editor can bury it. Nothing hides it again. Neither a later click on the save picture nor closeEvent touches it. A refusal can stay open behind the editor while the operator mends the boxes and saves successfully. Once the editor goes away, the refusal then appears to be about nothing. The text boxes are QTextEdits with rich text turned off, but Tab still inserts a tab character. A tab in a field of Custom.csv is damage.

For Tab, I set setTabChangesFocus on the boxes made by the box helper. That is the simplest fix. I also add a comment saying why, since the reason is the file format, not taste. The test fills Text8 and Text5 with "100", focuses each one, clicks Tab, and checks two things: the text is unchanged, and focus has left the box.

For the message, I could make the shared MsgForm hide at the right moments. But other callers use that window too, and re-parenting it to the editor would change who it stays above for everyone. I prefer to give the editor its own MsgForm, parented to the editor. I also make the editor itself a Qt::Dialog of the main window, like the other small windows. With its own message as a child dialog, the message's window handle has the editor's window handle as its transient parent, so the editor cannot cover it. The editor then no longer needs the screen at all. The constructor takes only the owner, and InstallProgramEditor passes only &main. The Yes/No question probably still goes through the screen's Question, because the tests still answer it there.

The hiding happens in two places. The first is the save picture's click handler, before Image2_Click is emitted, because whatever the message said was about the boxes as they were. Hiding there covers every outcome of the next save: success, refusal again, or a question answered No. The second is closeEvent, before the boxes are cleared. A test-facing accessor, Message(), returns the editor's MsgForm.

The existing tests that read the refusal text, face picture and OK button from screen.Message() now have to read them from editor->Message(). That applies to the empty-box case, the "Maximum number of frequencies is 1000" case, and the refused-text cases. Their expectations otherwise stay as they are.

A new test should loop over three endings. The first is a save that succeeds after Text8 is set to "100" and the question is answered with Command1; it checks the written line in Custom.csv. The second is the same save answered No with Command2. The third is editor->close(). Each round resets Custom.csv, opens a new program, and enters a name of "Flu" with frequencies "100\n200", which is probably refused for the line break. It then asserts that the message is visible, that it is a Qt::Dialog, and that its transient parent is the editor. After the ending, the test checks that the message is hidden and that the shared screen message is not visible. QWindow needs including for the window handle checks.